File names that start with a UTF-8 byte-order mark lose those three bytes when decoded. The decoded name then no longer matches the file on disk, so opening or re-encoding it fails. The same problem appears in the per-sequence path used for names that are only partly valid UTF-8. There is a second issue: a relative path such as ":memory:" handed to SQLite as a URI opens an in-memory database, not the file with that name. Both kinds of name should reach the real file.

Today DecodeFileName sends a fully valid UTF-8 name to QFile::decodeName. When a name is only partly valid, it builds the string piece by piece with QString::fromUtf8, and bytes that are not UTF-8 are mapped to QChar values offset from kByteCodeBase. Qt's UTF-8 decoding drops an initial byte-order mark. A name beginning with EF BB BF therefore comes back without it, and encoding it back gives a different byte string. I want one small helper built on QStringDecoder with the ConvertInitialBom flag so the mark is kept as U+FEFF. Both call sites should use it. A fresh decoder per call suits the per-sequence path, because every sequence there counts as "initial" and each one must keep a BOM character. Putting the helper in the anonymous namespace keeps it local. I need to include QStringDecoder.

SqliteUri prefixes absolute paths with "file://", which gives an empty authority. Relative paths currently get a bare "file:". That makes "file::memory:" possible, and SQLite reads it as an in-memory database. Putting "./" in front of relative names pins them to the current directory, and "./" changes nothing about which file is meant. Percent-encoding still leaves '/' alone, so the added segment reads cleanly.

Tests should check three things. First, a name whose bytes start with the BOM decodes to a string starting with U+FEFF and encodes back to the same bytes. Second, the same holds when the BOM sits in a partly invalid name, including one in the middle. Third, SqliteUri for ":memory:" gives a "file:./" URI that opens an on-disk file. Existing tests that expect the exact "file:" prefix for relative paths probably need updating.